The two-lane replay of committed segments and the replay pipeline each build their own cross-thread plumbing. Each has its own cache-line-padded atomic positions, its own failure flags and offsets, and its own code to start a thread and fall back when none is available. The same tricky ordering logic therefore lives in several places, and the two copies already differ in how a failure gets recorded. I want them to share one mechanism. Replay must still report the first failure in log order, whether it is a status or an exception. A lane must still stop past the other lane's failure, and memory must still be handed back only below both lanes.

Today `ReplayLanes` holds two 64-byte-aligned atomic positions and a `failed_at` pair. `CommittedSegments::for_each` does four things with them when it runs as a lane:
- It returns early if the other lane's `failed_at` is below the current segment.
- It stores its own position before applying a segment.
- It reads the other lane's position to bound the hand-back.
- When `f` fails, it writes its own `failed_at`.

`apply_committed` then keeps an `Outcome` per lane. The exception path separately copies the lane's position into `failed_at`. At the end it picks the failed outcome with the lower offset and either rethrows or returns. The pipeline has its own `Position` struct, a `lane_failed` flag and a `jthread` with `system_error` handling.

The cause is duplication rather than a single bug. I am moving this into the shared `db/workers.h`:
- `LanePosition` for one padded, waitable position.
- `FirstFailure` to keep the lowest-offset failure, with ties going to the lower task index, so the row lane as task 0 wins.
- `Workers` to start and join a thread, falling back when none can be had.

I could keep `failed_at` and only swap the atomics, which is what the code itself suggests. But then the first-failure choice would still be rebuilt by hand in each caller. `FirstFailure` holding the status or the exception lets `apply_committed` end with a single `take()`.

The key simplification in `for_each` is that it no longer records failures itself. It just propagates with `QUARN_TRY`. That works because the lane stores `at[lane]` before calling `f`. So when `for_each` returns an error or throws, the lane's position is exactly the segment that failed, and the caller can report `at[lane].load()` for both paths alike. The early-exit check becomes `failure.before(meta.offset)`. Because a lane returns at its own failure and never checks again, any failure it sees there belongs to the other lane.

A few edge cases need care:
- If `for_each` can fail before storing any position, the report lands at offset 0. That still sorts first, but I should look at whether such an early error exists in the in-memory path.
- The report now happens after `for_each` unwinds rather than inside it. The other lane may therefore apply a segment or two past the failure before it notices. Its state is discarded with the failed replay, so this probably only costs work.
- The lane's position must still be set to `UINT64_MAX` after reporting, so the other lane can hand back everything.

The pipeline file changes alongside this to use the same types, and its `follow` now takes `apply` by reference. The header drops `<atomic>` and includes `db/workers.h`.

Tests should pin down several cases:
- An index-lane failure at an earlier segment than a row-lane failure returns the index error, and the reverse case returns the row error.
- A failure at the same segment in both lanes yields the row lane's.
- An exception thrown from either lane is rethrown after the join.
- The other lane stops once it passes a reported failure.
- A forced thread-start failure still replays in a single pass with identical results.
- Hand-back never passes the trailing lane's position.